The Slider implementation file has decorative banner comments ("--- value ---", "--- touches ---", "--- looks ---") splitting it into sections. They add visual noise and are not used elsewhere in the codebase. Remove them so the file matches the project's usual plain style, with no change in behaviour.

The file currently groups Slider's methods under three dashed banner comments. One sits before setPercent, one before onTouchBegan, and one before showBall. They carry no real information. The function names already make the grouping obvious, and such banners tend to drift out of date as methods move around. Deleting them is purely cosmetic, so no logic in setPercent, fireEvent, the touch handlers or showBall changes.

The one thing to watch is blank lines. Each banner has an empty line around it, and removing a banner together with one neighbouring blank keeps exactly one empty line between functions, rather than leaving doubled gaps. The other section banners in this file, and possibly in sibling widget files, probably deserve a quick look for consistency. No new test is needed. Building the file and running the existing Slider tests is enough, since behaviour stays identical.